When a parameterized settings test fails, the report names it only by position: Case0, Case1 and so on. To find the failing window placement you have to count through the list, and the names shift whenever a case is inserted. Each case already carries a readable label such as "off to the left" or "extremes", and that label should be the test's name. The settings tests also read saved hive files through a static method on the temp-folder helper, even though reading a file has nothing to do with that class. Test files should share one common way to read a file's contents.

The settings tests check what TSettings writes by reading the current-user hive file back with test::TTempFolder::Read. They do this in the continued-lines test, in the record-order test, in the cut-store test (including the ".corrupt" copy), in the garbage-store test and in the no-save-reg test. The placement suite is named by a lambda that returns "Case" plus info.index. The registry, catfile-creator and enumeration tests have the same habits. They also have local helpers such as a WriteUserText that creates directories and opens an ofstream, a Calendar wrapper around SystemTimeToFileTime, and a WriteFile that only forwards to tree.File.

These are two separate needs. The first is naming. Every TPlaceCase starts with a string label, and the damage and path cases do too, so the index-based name throws away information that is already in the table. Rather than write a second lambda in every file, I'll use one shared helper, testing::NamedBy, that takes a pointer to the label member. Each instantiation then says which field names it: &TPlaceCase::Label here, &TDamageCase::Label and &TPathCase::Label elsewhere.

The catch with labels is that gtest accepts only letters, digits and underscores in parameter names, and each name has to be unique within the suite. Labels like "off to the left" and "no size" contain spaces, and the damage suite has "binary garbage". So the helper has to turn these into legal identifiers, not pass them through. Then I need to check that no two labels in a suite end up with the same name after that conversion. Duplicates are possible in principle, though the labels I can see look distinct. An empty label would also be a problem, so the helper should probably fall back to the index in that case.

The second need is reading files. A static Read on the temp-folder class ties every caller to that class even when the path comes from a fixture, as with context_.Hives.CurrentUser. I'll move reading and writing into a small file-contents header with ReadAll and WriteAll. Putting WriteAll there lets RegistryTest drop its own directory creation and ofstream code. At the same time the helper namespace changes from test to testing. Every use of TTempFolder, TZipBuilder, FillList, ReadCatalogue and the catfile host type has to follow, and the enumeration tests can use shared FileTimeOf and TScopedTimeZone helpers instead of their local ones. In this settings file I add the case-names include for NamedBy, but I still need to confirm that ReadAll is actually reachable here, for example through the form fixture. If it isn't, this file needs the file-contents include as well.

Behaviour should not change at all. ReadAll has to return the file's bytes exactly as the old Read did. That matters because the cut-store and garbage-store tests compare whole files with EXPECT_EQ, and the continued-lines test searches for lines with "\n" around them. Any newline translation would break those checks without pointing to the real cause. I also need to check how ReadAll handles a missing file, such as a ".corrupt" copy that was never written, and make sure that case still fails the comparison instead of crashing.

For tests, each existing test in these files should pass unchanged apart from the new names. In the test listing, the placement cases should show up under their sanitized labels instead of Case0 through Case3. A direct test of NamedBy would be worth having: spaces and punctuation become legal characters, and two different labels stay distinct. I'd also like a round-trip test showing that WriteAll followed by ReadAll returns the same binary content, including an embedded NUL byte like the one in the garbage damage case.